The workspace UI classes carry a "Mac" prefix on their names and headers: MacRoomView, MacNavigation, MacComposer, MacRoomState, MacRoomHeader, MacTranscriptView and the others. That prefix is misleading, because these widgets are the workspace itself and not a platform-specific variant. It also makes call sites noisy. The classes and their headers under ui/workspace (plus ui/common's image file helper) should have plain names. Every test and tool that uses them, including this room pane test, should use the new names and keep behaving exactly as before.

The room pane test includes the Mac-prefixed workspace headers and builds a small rig. The rig holds a MacNavigation and a MacRoomView, connects the view's roomInfoRequested signal to MacNavigation::setRoomInfo, and exposes the header's MacRoomTitleButton and mute button. The loading test compares the pane's content against MacRoomView::Content::loading, transcript and info as the room appears and the info panel opens and closes. None of this logic is wrong. The problem is only that the names no longer fit, now that the headers and classes under ui/workspace lose the prefix.

The prefix is being dropped everywhere at once. This file has to follow, or it won't compile against the renamed headers. I could add temporary typedef aliases so old names keep working, but that leaves two spellings in the codebase and hides stragglers. A straight rename is cleaner. Here that means switching the includes to Composer.h, Navigation.h, RoomHeader.h, RoomState.h and RoomView.h. The rig members become Navigation and RoomView, and title() returns RoomTitleButton. The enum qualifications become RoomView::Content. With the shorter names the connect call fits on one line, so I'll collapse it.

Other tests need the same treatment: the transcript screen helper, the composer test with ImageFile, ComposerField and RoomState, the scrolling benchmark with Workspace and Page, and the workspace navigation test with Section, Sidebar and SectionPicker. Those follow the same pattern. The includes that already lacked the prefix need no change. Those include the TranscriptActions, TranscriptDelegate, TranscriptListView and TranscriptModel headers in the other files, and WorkspaceTestSupport.h here. I should still search the whole project for any leftover Mac-prefixed identifier or include, including object names used with findChild. The ones here, such as "loadingLabel", carry no prefix and can stay.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters: the loading label text, the move from loading to transcript once the room is added, the composer disappearing while the info panel shows, and the close button returning to the transcript. If those still pass with the renamed types, the rename is faithful.